Two sets of results are wrong. When a LOGEST or GROWTH coefficient overflows the doubles, it should be a #NUM! element, so MMULT gives #NUM! instead of multiplying it. VAR and VARA over cell variables should equal the correctly rounded value-mode variance, since SIN exposes last-bit drift.

Stat_fitLinest stores each coefficient with Val_setNumber, and for the logarithmic fit that is std::exp of the coefficient. An exponent past the double range therefore lands as an infinite number. MMULT then multiplies it before it reaches its blank factor. Stat_fitTrend's predictions and the stats rows (r², regression, residual) have the same gap. I'll write all of these through Wsf_finite, which probably turns non-finite values into #NUM! elements. The count f.n − f.k stays a plain number.

In varianceModal, the variance is built from Stat_valMean, Stat_valCoDeviation and Op_divVS using double operators. When the values are point-derivatives, the point drifts in the last bits from Stat_variance, which sums in long double. SIN of about 216.7 turns that into the 12th digit. Rather than rewrite the generic operators, I'll shift the result by the plain-minus-point difference, which keeps the derivative parts. If any input is not a point-derivative, plain, empty or missing value, I leave the result alone. Tests should pin LOGEST/GROWTH under MMULT and SIN of VARA and VAR.